When building the candidate list for a box, the code picks the few palette entries with the smallest quick bound using a hand-written insertion loop with index shuffling that is hard to read and check. I want this selection written in a simpler, clearly correct way. The candidate lists it produces must stay valid, and it should cost no more per box.

Right now, for each of the 256 colours I store the box bound in o.m_adQuick. At the same time I keep aiNearest, an ordered array of kNearest indices, by insertion: j starts at iMin(i, kNearest), slides down while the stored neighbour's bound is larger, shifts only when j < kNearest, and inserts only if there is room. It works, but the off-by-one guards are easy to get wrong, and each entry can pay up to kNearest comparisons. The only thing I need from it is the set of kNearest lowest bounds, so that the least dHigh among them gives dLeast.

So I copy the bounds into a local adQuick array and run std::nth_element at position kNearest - 1 to find the threshold. Then I walk the colours in index order and take dHigh from those whose m_adQuick is at or below that threshold, stopping after kNearest. Ties at the threshold mean the chosen set can differ from the insertion version's. That is acceptable: any candidate's dHigh is a valid upper bound on the nearest distance, so dLeast stays correct, and the later bAbove filter is unchanged. I need to check that the file includes algorithm. A test should compare the surviving aiList against a brute-force nearest search for many boxes and palettes, including palettes with repeated colours.